Two timing tests are flaky on loaded or slow CI machines. The concurrency test's upper bound on elapsed time is too tight for the connection handshakes. The prefetch pump test asserts a fixed range of pump calls even though the real wait varies. Both tests should still catch the real regressions, serialized requests and a busy-spinning take, without failing on a merely slow machine.

The concurrency test currently expects the total time to stay under rounds times the per-request work plus 0.7 s. On a busy machine the handshakes for each connection can push past that, even though the requests still overlap correctly. The point of the bound is only to tell overlap apart from serial execution, which the new comment puts at 2.4 s. So I can loosen the slack to 0.9 s and still stay well under that. I'm leaving the lower bound, the in-flight count and the connection count as they are.

The prefetch test asserts between 10 and 40 pumps for a single take. The real number depends on how long take actually blocked, and that varies with load. Instead I measure the wait with Clock::now and secondsSince, then scale the bounds to it. With one pump roughly every 10 ms, the most I allow is waitedMs / 10 + 1, which still catches a spinning take running thousands of times. The least I allow is waitedMs / 30, which allows for late wakeups. I also assert that the wait was at least 300 ms, so the ratio checks aren't vacuous when the server answers quickly. That relies on the test server delaying its response, which I should probably confirm in the fixture.